The real-file test for Save and Save As assumes that bytes 33 and 34 of a 36-byte wall prototype lie outside every field of the window. The walls page now shows the record's own fields, so that premise may no longer hold. The test should still prove that Save patches only the edited field and keeps bytes another program changed on disk meanwhile.

Right now the test builds a wall prototype of 36 bytes with makePrototype(3, 36). It sets byte 33 on disk to 0x5A and later writes "77" at offset 34, calling the first change "outside the fields". The walls page now fills the record's fields instead of showing only a description and size, so those offsets probably fall inside a field the form writes back. If that is so, Save would overwrite the outside change and the test would no longer check what its name claims. Picking another offset inside the 36 bytes does not help if the whole record may now be covered.

So I make the file longer than the wall's record: 44 bytes, leaving bytes past the record that no field of the window covers. I move the outside change to byte 37 and the second write to offset 40, and I update the expected bytes to match. The edit to field 3 at offset 4 stays as it is. The test should pin down three things: Save As writes the opened bytes with only that word changed, Save keeps the bytes outside the record that another program wrote, and Save puts the edited value at offset 4. Whether saving keeps trailing bytes past the record length, given the new record resizing, is worth a look, because this test now depends on it.